The tests, the fuzzer and the scanning tool pass bare numbers to SetLamp. 1 means the document lamp, 8 replays stored infrared lines, and 12 means film with an infrared channel. Nothing in the public header names these light sources, so a reader cannot tell what `SetLamp(0, 12)` selects without digging into the engine. The header should give these lamp selections documented names that callers can use, and every call site should use those names. Separately, the test helper methods should follow the project's lower-camel method naming.

Today the symlink tests in this file call `::SetLamp(0, 12)` twice in `LinkAtInfraredFileOfAScan` and `::SetLamp(0, 8)` in `LinkAtInfraredFileOfAReplay`. Other code does the same: the fuzzer and the session tests use 1, and `LampFor` in the scanning code returns `1 : 12`. The meaning of each value lives only in the engine and in comments near the calls. The header only says SetLamp "selects the light source (low 8 bits of `lamp`)" and lists no values.

I want named constants in the public header next to the SetLamp declaration, because that is where a caller looks. It should have a short note on the bit layout: bit 0 is the document lamp, bits 2–3 select a source through the film adapter, and bit 3 is the infrared fourth channel. It should also note that SetLamp records 4 (the film lamp alone) as 12. I'll use plain `#define`s with a `ZRTL5617_` prefix to match the header's existing `ZRTL5617_API` style and so C callers can use them too. An enum would tie the values to a type, but SetLamp takes an `int32_t`, so I'm not going that way. I'll define only the three values the code actually uses: `ZRTL5617_LAMP_DOCUMENT`, `ZRTL5617_LAMP_INFRARED_REPLAY` and `ZRTL5617_LAMP_FILM_INFRARED`. Inventing names for combinations nobody calls is risky; value 4 in particular is better described than named, since it is stored as 12.

In this file the replacements are mechanical. The wait loop in the infrared-scan test polls SetLamp until the carriage is home. With the longer name the line gets too long, so `platform::SleepMs(500)` moves to its own line. The loop bound of 100 tries and the 500 ms sleep stay the same, as does the `home` flag logic. Nothing about behaviour may change here: the literals and the constants hold identical values, so each test still exercises the same path.

The same pass also brings the helper class in this file in line with lower-camel method names. `PlantedLink::Over` becomes `over` and `Unchanged` becomes `unchanged`. Other fixtures are moving the same way, with `start`, `status`, `window`, `scanAll`, and `ScannerSession::check`. The class is local to this test file, as far as I can tell, so its callers are the five test functions here: `LinkAtFauSettings`, `LinkAtCalibrationFile`, `LinksAtTemporaryNames` and the two infrared ones. All of their `Unchanged()` calls need renaming together. I should grep the project for any other use of `PlantedLink` before trusting that, and do the same for the fixture and session renames elsewhere.

Across the rest of the tree I still need to update the fuzzer's `SetLamp(0, 1)` and its `lamp = 1` fallback, the session tests' `SetLamp(0, 1)` calls, and `LampFor` in the scanning code. Each of these files has to see the header, which they probably already include since they call SetLamp. It is also worth searching for any remaining literal lamp arguments, such as a 4 or a computed value, that I haven't met yet.

No new test is really needed, because the values are unchanged. What has to stay pinned is already covered. Film with infrared (12) must still store the infrared file that the link test guards. Replay (8) must still refuse to follow a planted link and report `ShadingPrepareFailed`. The document lamp must still let the session and fuzz scans run. Building everything and running the child-process link tests and the sim scan tests confirms the renames compiled and behaviour held.